The CLI test helper that runs tarvotool only takes its words as a brace-enclosed list written at the call site. That makes table-driven tests awkward, because they keep each command's words as data in a table row. Tests should be able to pass a stored word list straight in, while the existing call sites keep working unchanged.

Right now `run` takes `std::initializer_list<std::string> words` along with the locale, an optional environment string and an optional input path. It writes stdout and stderr to per-pid files under /tmp, reads them back into an `Output`, and unlinks them. An initializer_list can only come from a braced list at the call site, so the new table-driven tests have no way to hand over the words they keep in a row. I want the main overload to take `const std::vector<std::string> &`. I'll keep an initializer_list overload that builds a vector and forwards to it. That way the many existing `run(locale, {...})` calls still resolve without edits. Both overloads need the same defaults for environment and input. Plain `<vector>` has to be included.

I'm keeping the forwarding overload instead of converting every caller because a braced list passed to the vector overload alone would probably still compile. The explicit initializer_list version makes that choice unambiguous. The tests to write are the MT940 "no statement" and stdin-equivalence rows, plus usage checks for different argument counts. In the new tests, some calls still unpack a table's words into a braced list by size, and those should keep behaving exactly as before.